The phonebook file code and the message file code each carry their own copy of the loop that joins records with CR LF, and of the loop that splits a file into lines and fields and stops at the first bad line. Every one-line field is also copied into a temporary string before it is written. The phonebook format should use the same shared reading and writing as the other data files, with the bytes written and read staying exactly as they are.

Today FormatFile puts "\r\n" before every entry but the first and calls AppendLine. ParseFile splits the bytes with SplitLines (stopping at a NUL), splits each line with SplitFields, and records the index of the first line that has no exactly two fields or whose number fails ReduceNumber. AppendLine passes the number through OneLine, which builds a new string with CR, LF and NUL turned into blanks. I will move the join and read loops into csvline as templates that take a callback, so the phonebook, the message file and the frames all share one loop. For the number, I will give AppendField a oneLine flag that blanks those characters while it writes them. The output stays the same: CR, LF and NUL already make NeedsQuotes true on the raw field, and the blanks they become would have needed quotes as well. An empty number still writes a bare pair of quotes.

One thing to check: the shared reader returns -1 when every line is accepted, and ParseFile now always stores that in badLine. Before, it only set badLine on failure, so I need to confirm that ParseResult's default for badLine is -1. Tests should compare FormatFile output for names and numbers holding commas, quotes, CR, LF and NUL. They should also check that an empty list gives an empty string and that ParseFile reports the correct bad index and keeps the entries before it.